The generated install.sh and uninstall.sh for the screen saver should work on whatever machine receives them, and today the tests only cover tidy homes. We need confidence, pinned down by tests, that the scripts behave exactly on awkward setups. That means homes whose names hold spaces, line breaks, quotes or backslashes, and a ~/.xscreensaver with CRLF line ends and a chosen saver. It also means a ~/.xscreensaver that is a link to a device or a folder, two scenes of the same name installed at the same moment, and machines with or without a system list of display programs.

Installing twice should add one entry and keep the user's chosen saver selected. Uninstalling should give back the file byte for byte.

The installer tests today check a home with a single space by expecting the program path written literally inside single quotes in the "cats" entry. That quoting breaks as soon as the home name itself contains a quote, and a line break in the path would split the entry across lines of ~/.xscreensaver. Writing the command as "$HOME"/.local/bin/cats.scr avoids both problems, because XScreenSaver runs the entry through the shell, which expands $HOME at run time. The entry then holds no bytes of the home's name at all. I am making that the expected form in LinkedSettingsAndAHomeWithASpace, and I am running the same "$HOME" command through sh -c with the spaced HOME to prove it resolves.

The test for an empty program list with no ~/.xscreensaver quietly depends on the machine: if the system has an XScreenSaver defaults list, the scripts may build a settings file from it. The scripts probably need a way to be pointed elsewhere, and the test will point TOVADRA_XSCREENSAVER_DEFAULTS at a path under the temporary folder that does not exist. That makes "no file is made" hold whatever is installed on the machine running the tests. Whether install.sh already reads that variable still needs a look. If it does not, it has to start doing so.

For the hard homes, one test loops over four cases: two spaces, an embedded newline, quotes plus a backslash, and CRLF lines. Each case writes a settings file that has "selected:\t1", a programs block and a trailing setting. It installs twice and then checks several things. There must be exactly one "cats" entry. "selected:" must become 2, because the new entry is placed before maze and shifts the user's choice. In the CRLF case, every "\n" must still come with its "\r". The test then pulls the command out of the entry and runs it with --version through sh. After uninstall, the file must equal the original byte for byte, and both the program and its data folder must be gone. The selected index is the subtle part: inserting an entry without shifting it would silently change the user's saver.

A ~/.xscreensaver that is a symlink to /dev/zero, or to a folder, must not be read or rewritten; reading /dev/zero would never end. The scripts should say the file "is not a regular file" and name its kind, "character special file" or "directory". I set LANGUAGE=en so the message text can be matched. The rest of the install and uninstall must still succeed.

Two scenes with the same name, started at once from different dist folders, must not overwrite each other's program. I copy dist into a second folder and save a different scene there as cats.sdt. Then I start both install.sh processes together. One must end up as cats.scr and the other as CATS~1.scr, each with its own entry. Since either process may win the plain name, the test removes the second folder's install first and checks that exactly one of the two programs remains. It then removes the other and expects ~/.xscreensaver to be back to kXScreenSaver exactly. The installer probably needs to treat a saver as its content, and it needs some lock or atomic claim on the name so two concurrent runs cannot collide.

What the tests must pin down is the exact bytes on restore, a single entry after repeated installs, the selected index, the line-end style, and commands that actually run through sh.